Uploading a large mipmapped texture makes memory spike for a moment. At 4096 x 4096 it costs about 60 MB more than the final texture needs. The driver should reserve room for the whole mip chain once. Drawing should still sample level 0 alone, as it does today.

Right now UploadLevels enables GL_TEXTURE_2D, calls SetTextureParameters, and then hands everything to gluBuild2DMipmaps. The drawing min filter is probably GL_LINEAR, since the test expects that afterward. With that filter the driver reads the texture as having no mipmaps. It allocates level 0 alone, and when the other levels arrive it builds a second full set beside the first before letting the old one go. That double allocation is the spike.

Changing SetTextureParameters itself would alter how drawing samples, so I won't do that. I'll set GL_LINEAR_MIPMAP_NEAREST just for the duration of gluBuild2DMipmaps, then put GL_LINEAR back before disabling the texture. The restore has to happen before the throw on a nonzero result, or a failed build leaves the mipmap filter in place. The texture-size test should check two things: the 1x1 level 13 exists, and GL_TEXTURE_MIN_FILTER reads GL_LINEAR afterward.